Today every quillet subcommand (info, list, add, remove, write) takes the password of an encrypted PDF only as `--password P`, typed on the command line. Users want to be able to give it from a file with `--password-file F` instead, and they want every subcommand to accept it the same way. Separately, `quillet info` reports `"unlocked": false` for a file that is not encrypted at all. That reads as "locked" to anyone scripting against it. `unlocked` should be true whenever the content is readable, and false only when an encrypted file stays locked.

In `run` here, the `PDFFileReader` is built directly from `arguments.operand(0)` and `arguments.value("password")`. The option table is a literal `{{"password", true}}`, and the help text has its own "Options:" block describing `--password P`. The list, add, remove and write commands all repeat the same pattern. Adding a second way to supply the password by hand in five places would mean five copies of the lookup and the help wording. So I want one place, a `PasswordSource.h`, that owns how the password is found. It provides `passwordOptionSpecs()` for the option table and `openWithPassword`, which returns an `OpenedFile` whose `reader` the command uses through `*opened.reader`. Info has no other options, so it takes the specs as they are. Commands with their own options append them. The per-command "--password P" help lines go away, and the usage strings read `[--password-file F|--password P]`. The header comments and the `Command::usage` example need the same wording, and so does the comment on the update-request opener.

The `unlocked` bug comes from `reader.security() != nullptr`. An unencrypted file has no security handler, so it comes out false. The fix is to report `!reader.isEncrypted() || reader.security() != nullptr`, and to reword the help to say "true when the file is not encrypted or was decrypted".

I still need to check how the helper behaves when both flags are given, when the password file is missing, and whether a trailing newline in the file gets stripped. Those cases deserve tests. Tests should also pin down three things. First, `info` on a plain file prints `"unlocked": true`. Second, an encrypted file opened with `--password-file` lists the same items as with `--password`. Third, `--help` for each subcommand shows the new usage line.